Building the open-items list computes a settlement key for every journal record. It reads the key field as text and folds it one byte at a time through a table. On large journals this is probably a noticeable part of the build. I want a quicker way to get the key straight from the stored, length-prefixed field. It must give exactly the key the text-based routine gives. The stored key should also be zero-padded to its full capacity, so that items can hold and compare whole keys without a string.

Today `BuildOpenItems` wraps the bytes at `p + 102` in a string_view of length `p[101]` and calls `SettlementKeyTo`. That finds the part after the last '*' or ';' and maps each byte through the `KeyFold` table. I plan to add a routine that takes the field pointer itself (length byte first). It copies the characters into a zeroed buffer, reads them as three little-endian 64-bit words, and uses the zero-byte bit trick to locate the last '*' or ';'. It then folds eight bytes at a time. A word with no high bit only needs 'a'..'z' to lose their 0x20 bit. Any word with a byte of 0x80 or above goes through the table, because Polish letters need it.

I copy the full capacity of 20 bytes and write all 20 to the output, so the padding depends on the field's bytes past the length being zero. That still needs a look against real records. The length is clamped to the capacity. Since every output byte is written, the `key_text` initializer in `Item` can go, but its comment should state the zero padding.

The test must pin the new routine to `SettlementKey` over random texts of 0 to 20 bytes. The alphabet should include the separators, the bytes just outside the letter ranges ('`', '{', '@', '['), zero, 0x7f, 0x80, 0xff and the Polish letters. The key buffer is prefilled with 'x', so the test also checks that everything past the key size comes back as zeros.